A bound grid whose row heads are filled in later, such as names, sizes itself too narrow. Sizing currently uses only the heads present when it is computed. A page should be able to reserve room for those later heads so the grid's fitted width still holds once they appear, instead of clipping columns or needing a scroll bar.

Right now BoundGrid::fitToContents adds up the frame, the vertical header's sizeHint width (when the header is visible) and every column width. The comment already admits the heads may not be laid out yet. A page that fills the row heads in later, probably with names, therefore gets a width measured from empty or short heads, and the grid comes out too narrow once the real text arrives. The page has no way to tell the grid how much room to keep.

I'll let the page set the vertical header's minimumWidth. fitToContents then takes the larger of that and the sizeHint width. That uses a standard widget property, so the grid needs no new setter and no re-fit hook. Re-fitting on every header change would be the alternative, but it would make the grid jump in size. A hidden header still adds nothing. When no minimum is set it is 0, so the max changes nothing for existing grids. That includes the trigger panel's cell grid, which hides both headers. The max needs <algorithm>.

A test should set a minimumWidth on the vertical header that is larger than its hint and check that the fitted width grows to match. It should also check that a hidden header is still ignored.